The declaration of failover_stream packs several parameters onto each wrapped line. That makes it overlong and harder to read than the surrounding code. It should be laid out with one parameter per line, consistent with the project's formatting, with no change in behaviour.

Right now failover_stream's signature wraps after the request parameter. client and request share the first line, and plan and stall_limit_secs share the continuation. The first line runs well past the width the rest of the function respects, so it reads poorly next to the other declarations in this file. The fix is purely cosmetic. Each parameter gets its own line, aligned under the opening parenthesis, and the names, types and order stay exactly as they are: the Client reference, the CreateChatCompletionRequest reference, the FailoverPlan reference and the optional stall limit.

I am not touching failover_reply or the body, which still builds Attempts from the request and reads stream_options. Callers need no changes because the signature is identical. Nothing new needs testing. The existing build and tests passing unchanged is enough. It may be worth running the formatter afterwards to confirm it agrees with this layout.